The first-frame probe reports wall-clock time to the first drawn frame, time to map, and resident memory. Wall-clock time depends on how busy the machine is. On a loaded system, or on CI, the numbers swing widely, so comparing startup cost across runs or builds is unreliable. We want the probe's single output line to also report how much processor time the program itself had used when its first frame appeared. That gives a startup-cost figure that other activity on the machine hardly disturbs. The existing fields should keep their meaning.

Today the probe forks the program, records the exec time, and watches X events. It notes the MapNotify as `mapped` and the first damage inside the mapped window as `painted`. At that first frame it samples VmRSS through `residentKiB(child)`. After the settle delay it samples VmRSS again and prints one line with first_frame_us, map_us, rss_kib, settled_rss_kib and the damage rectangle. Both time fields are wall-clock deltas from `start`. They include any scheduling delay the child suffers when the machine is busy, so they tell me little about how much work startup actually costs.

What I want is the child's own on-CPU time at the moment of the first frame. The simplest source is /proc/PID/schedstat, whose first field is the nanoseconds the task has spent running. I could use /proc/PID/stat's utime and stime instead, but those are in clock ticks, usually 10 ms, which is too coarse for startup times. getrusage only works after the child is reaped, and I need the value while it is still running. schedstat reads the same way `residentKiB` already reads status: open with an ifstream, extract one number, and return -1 if anything fails. I'll add a small `cpuNanoseconds(pid)` helper next to `residentKiB`, and call it in the same branch where `painted` and `rss` are set, so both are sampled at the same instant.

Some edge cases. schedstat holds the figure for the task whose pid I pass, which is probably just the main thread, so time spent in the program's other threads may not be counted. I should note that when judging the numbers. A kernel without schedstats may lack the file or give nothing readable. Then the value stays -1, and dividing by 1000 prints 0, not -1, which is easy to misread. I may want to print the raw sentinel in that case. For any real reading, dividing nanoseconds by 1000 as a long long is fine.

The header comment describing the output line needs the new cpu_us field and an explanation. The printf format gains cpu_us between map_us and rss_kib, which shifts later fields. Any script that parses this line by position, rather than by key, probably needs a look. A test should run the probe on a small program and check three things: cpu_us is present, it is non-negative, and it is no larger than first_frame_us for a single-threaded child.